A job that should be kept running at load but has no recorded supervisor is never seen as needing a supervisor, so it silently stays down. It should be treated as ended unless its supervisor finished on purpose. Start failures should also say why.

Today the registry's supervisorHasEnded returns false whenever supervisorPid is empty. A RunAtLoad or KeepAlive job whose supervisor was never started, or never got recorded, therefore never counts as ended. The fix is to treat a missing PID as ended when runsAtLoad holds and the job is not a one-shot. A supervisor that wound down normally must not be revived, so the record gains a SupervisorFinished marker. The registry decodes Removed with an inline Boolean check and now needs the same check for the new key. Rather than copy it, I am exposing a shared isTrue helper from this header: a Boolean entry that exists and is true. Since spawnDetached returns -1 on failure, I am noting that errno gives the reason, so callers can report it. I still need to check that the implementation really leaves errno meaningful.

Tests should check that a keep-alive job with no PID and no finished flag counts as ended. A one-shot job, and one marked SupervisorFinished, should not. The marker should survive encode and decode, and a missing key should read as false.